Holding an arrow key or Undo does not act again on each repeat in a predictable way. Some actions should repeat, such as moving the cursor, undo and redo. Entering, striking and clearing a digit should act only once. The cursor's moves are also listed as six separate actions when they are really one action with a direction. The cursor code should stop finding cells and the board by control name.

Right now the header declares its own Move enum with Left, Right, Up, Down, RowStart and RowEnd. The shortcut table has six matching Cursor* actions and four Marked* actions, so the four arrow directions are spelled out twice. In the implementation, cell() looks up a "PanelN" control by name, and place() takes "Panel82" as the board. The frame is stored as a plain QWidget* and cast back to CursorFrame whenever it is covered. I am folding the directions into one step field on each binding, next to a held field that says whether a key repeats. I am also making Move an alias of that step type, so the cursor and the table share one set of directions and nothing has to translate between them.

Because the step type also carries None, move() needs a None case that does nothing. Storing a CursorFrame* means the header needs a forward declaration, and the class itself has to come out of the anonymous namespace. Cells then come from the grid instead of names. A test should check that each arrow, Home and End binding carries its step. It should also check that Undo, Redo and the moves repeat while digit entry does not.